The encrypt/decrypt flow decides where output goes (a given folder, the desktop, the program folder, the documents folder) by joining a folder and a file name with its own private rule. The job service also places output files, and the two rules can drift apart, so the same settings could put a file in different places depending on which path built it. The flow should follow the job service's single rule for putting a name inside a folder. A chosen output folder must still end with its separator, and a container beside its source stays "name.lock".

Today ChooseContainerPath and ChooseOutputFolder rely on a local WithSeparator helper. It appends kSeparator ('/') unless the folder is empty or already ends with one. The caller then concatenates baseName. An empty folder therefore stays empty, and the result is the bare name. This rule is used for the given folder (or the desktop when none is given), the program folder, the documents fallback passed to AskSavePath, and the program-folder case of ChooseOutputFolder. The job service probably has its own idea of the same join, and keeping two copies is how they come to disagree.

I plan to drop WithSeparator and call jobservice::ChildPath from output_path_rules.h at every one of those places. The other option is to keep the local helper and make it match by hand. That still leaves two definitions, and the next fix to one would miss the other. The source-folder case is a different operation: it appends ".lock" to the trimmed path, a sibling rather than a child, so it stays as it is. WithoutTrailingSeparators also stays.

ChooseOutputFolder is the awkward case. It wants a folder path, not a child path, and callers probably rely on the trailing separator. I will call ChildPath with an empty child and note "with its separator" there. I still need to check that ChildPath really returns the folder plus one separator for an empty child, and does not return the folder unchanged or doubled. I also need to check how ChildPath treats an empty folder. The old helper produced a bare name, and I must confirm whether the shared rule keeps that behaviour before relying on it.

Tests should pin down the following. A given folder with and without a trailing '/' yields exactly one separator before the name. An empty given folder falls back to the desktop. The program folder in both functions, and the documents path passed to AskSavePath, are built the same way. ChooseOutputFolder's program-folder result ends with the separator. The source-folder result is still "data.lock" for "data/". To keep those tests short, I will let the fake UI's ShowMessage default its icon to MessageIcon::Information.